The calculation results no longer live inside the Building, so the report composer now takes them as a separate input, and the shared test helper for composing a report requires them too. The cover-page tests compose reports from buildings that are never calculated, and they stop building once the helper needs results. These tests should go on checking the cover layout without running a calculation. That means composing a report for an uncalculated building whose results are all empty. The cover does not depend on results, so this keeps the tests focused on what they check.

The cover tests build a Building with ComposeBuilding and then call test::Compose(b) with no calculation step. They check where the name box sits, how long names move it up, that the name is trimmed and centred, that the date and office can be hidden, and that the lines stand in order. The shared helper now has the signature Compose(b, calc, names). It passes calc into ReportRequest because results have moved out of Building into CalcResults. So the one-argument calls in this file no longer compile.

One option is to call test::Calculate(b) in each cover test and pass the returned CalcResults. That would make the tests run the full calculation for a page that never shows results. It would also tie the cover tests to engine behaviour they don't care about. The tests also never calculated before, so results did not matter to them. The helper file now provides ComposeUncalculated(b), which builds an empty CalcResults, calls Reset(b) so it is sized to the building, and composes from that. This matches the old meaning, a report of a building never calculated, so every Compose(b) here becomes ComposeUncalculated(b). The using declaration for test::Compose is swapped for test::ComposeUncalculated, because nothing in this file calls Compose directly any more.

Edge cases: LongNamesMoveTheNameBoxUp changes the name in a loop and composes once per case, and each iteration now gets its own freshly reset results. Reset probably matters: results that were never sized could make chapters that index per-column results read past their end. That is worth a look in the composer rather than an assumption. The assertions themselves stay as they are. Name position, centring around the page, the hide switches, and vertical order should all come out the same as before, since the cover draws no results. A quick run of this suite should confirm that.